In terminal mode, Alt-S and Alt-R do nothing at all, so there is no way to send or receive a file over XMODEM from the terminal screen. Pressing them should bring up the send and receive transfer prompts, as the key help promises.

Right now DispatchTerminalKey swallows Alt('R') and Alt('S') with a bare break, and the comments say XMODEM waits on the transfer prompts. Those prompts now exist on the file transfer side. That side sits above terminal mode in the layering, so the terminal dispatcher shouldn't include or call it directly. The App struct already solves this for saveSetup and showHelp: the core fills in function pointers at start in ConnectServices, and lower screens call through them. I'll follow that pattern with sendFilePrompt and receiveFilePrompt. I'm not adding an include from terminal into xfer.

Each case checks its pointer before calling. If the core never wired the hooks, as in a test harness or a partial build, the key stays a silent no-op instead of crashing. In the same pass, App gains an XferState member, and the file options menu entry gets a real TransferOptionsMenu. A test should check that Alt-S calls only the send hook and Alt-R calls only the receive hook, each exactly once. With null hooks, both keys should do nothing and still return normally.